A new profile point can only be added at the end today. To put one between two existing points, the user has to add it and then shift it into place one step at a time. Users want to place a new point at a chosen position in the profile directly, for example by shift-clicking on the canvas.

At the moment `AddPoint` only appends a point after the last one. `MoveSelectedUp` and `MoveSelectedDown` move a point one place at a time, so reaching the middle of the profile takes many moves. I could build insertion on top of that: append, then move repeatedly. That is clumsy and ties the result to the selection. I prefer one store operation that stores (x, y) as point `after` + 1 and moves the later points one place on.

The guards mirror `AddPoint`. A full profile (`PointCount >= kMaxPoints`) is refused, and so is any `after` outside 0..`PointCount`. With `after` 0 the point goes first, and `after == PointCount` is an append. The shift runs from the new count downward, so it writes no slot above the new count. I clear `SelectedPoint` because the numbers after the insert point change.

The store neither redraws nor beeps; the caller does that. The new form code handles the shift-press with a Ctrl-on-axis variant, and the header gets a comment to match. Tests should pin the resulting order, the refusals leaving the points unchanged, slot 0 and slot 65 staying untouched, and the selection.